On screen, energy values always print with a "." decimal point and Latin digits, whatever the interface language. In German or French they read "42.50" next to "42,50" elsewhere in the window, and Arabic shows Western digits. In Arabic, "×10⁻²" also reads backwards. Screen text should follow the interface language, while printed reports keep "42.50".

Right now energyText formats its number with QString::number, which never looks at any locale. That was done on purpose so reports keep a fixed "42.50". The cost is that every on-screen label is out of step with the other numbers in the window. I'll add a QLocale parameter that defaults to QLocale(), the default locale. The program sets that to the interface language, not the system locale. I'll route it through readerLocale, which I'll change to take a base locale, so group separators stay off and 12345.68 never becomes "12.345,68". The report callers in EnergyFullReport pass QLocale::c() to keep their current output. A whole-number case and a two-decimal case both go through locale.toString.

energyUnitText also needs a fix: in right-to-left text the neutral "×" and "ˉ²" join the Arabic run. Wrapping the exponent in leftToRightIsolated keeps it as one left-to-right piece. The isolate applies in reports too, since the unit has no locale parameter. Tests should cover German and French comma output, Arabic-Indic digits with the isolated exponent, the report form with C locale, and the existing system-locale test, which now has to set an English default.